Before a run, the window works out its list of model problems itself, by reading the project from the database. The run then generates from its own snapshot, so the list shown in the box that ends the run can disagree with what the run actually judged. The list should come from the run, be judged on the same snapshot it generates from, and arrive before any other event.

Today BeginGeneration fills runProblems_ from a static ModelProblemsText, which calls FindModelProblems(projectId, options) on the database before StartRun. TAutoCode::Run then builds its own TModelSnapshot and does the key and display checks on that. These are two reads at two moments. Anything that changes in between makes the listed problems describe a different model from the one that stopped the run. I want TAutoCode::Run to call FindModelProblems on its snapshot right after building the inputs, before the key check. When the list is not empty it reports it through a new listener callback, ModelProblemsFound. TRunListener gets an empty default, so other listeners need no changes. The window stops computing anything up front: it clears runProblems_, and its handler builds the "模型检查发现以下问题:" text from the list it is given. The handler also has to go into TRunHandlers, and TRunBridge probably needs to forward it; I still have to check that.

In the test I build a model with two faults: a class with no display member, and a class named Select, presumably a reserved word. The run's list must equal FindModelProblems(projectId). It must come with zero events recorded before it. The display failure must still follow as the only event. A clean example project must report nothing. TRecorder keeps the list and the event count at the moment it arrives.